The two-language text type and its filler sit inside the row reader, yet the form and the command line both need them. The message table keeps its own English/Chinese pair, so it cannot reuse kCannotRead whole. One shared place is wanted, so texts in both languages are handled alike.

Right now the message table's Pair has two separate string_view members, english and chinese. say() picks between them with an inline ternary on Language::Chinese. The row reader keeps its own TwoLanguages struct and buildSaid, which take an initializer_list. Because of that, the CannotRead entry has to take kCannotRead apart into .english and .chinese. The form also reaches into rowreader:: for a type that has nothing to do with reading rows. The cause is that the notion of "text in both languages" lives in the wrong module.

I am moving TwoLanguages into common, beside fillNumbered. I am giving it an in(language) accessor so the choice of language is written once. buildSaid moves there too and takes a vector. Pair then holds a TwoLanguages, and kCannotRead drops straight in. I could have kept the ternary in each caller, but that would copy the same choice everywhere. The rowreader header now includes common/numbered_text.h, and its callers drop the rowreader:: prefix from TwoLanguages and buildSaid, though kCannotRead keeps it. A test should pin down that say() still returns the Chinese text for Chinese and the English text otherwise, and that CannotRead is filled with {1} and {2}.